When the edition comparison page is open and the library changes, which happens often while DR measurements come in, the page tears down and rebuilds every edition row. It does this even when the change is to an unrelated album. Each rebuild costs GUI-thread time and can stall the window. Only the rows whose edition actually changed should be replaced, each in its own place. The rest should stay untouched, with no rebuild signal. The page should also accept editions identified elsewhere by id and show the same rows.

Right now `setAllAlbums` calls `recomputeEditions`, which runs `EditionComparison::myEditions` over the whole library and then `rebuildRows`. That deletes every row widget, builds a fresh set and emits `rowsRebuilt`. So a DR measurement on any album in the library rebuilds every row on this page. With a large library and frequent measurement updates, that repeated widget churn is probably where the stalls come from. Matching editions by key on the GUI thread for each change adds to the cost.

My plan is to put the row-building code into a `makeRow` helper and add an `updateRows` step. If the new edition list has the same ids in the same order as the current rows, then the best edition, the count and each position are unchanged. In that case a row depends only on its own album and the page's state, so I compare each row's stored edition with the new album and replace only the rows that differ. I put the new row in the same layout slot. If the ids or their order differ, I fall back to a full `rebuildRows`. I also add `setEditionIds` and `rankEditions`, so the album page can pass in ids it found off the GUI thread and ranking is a single pass of id look-ups. Setting the same ids again does nothing.

The test needs three albums: two editions and one unrelated album. Changing the unrelated album must leave the same row pointers and emit no `rowsRebuilt`. Measuring the remaster must keep the flac row's pointer, give a new last row showing "DR7", and emit exactly one rebuild. The order should stay flac then remaster. Passing the same editions by id must keep the ids and add no rebuild, and narrowing the ids to one edition must shrink the page to that edition.